The crash-safety test that kills a generator's session at random moments and then checks the recovery runs only with the journal in a local folder. It covers the shared and the exclusive (year-end closing) cases, but never the case where the company data sits on a network share, which is how many offices run it. Whatever the recovery does differently on a share is therefore unchecked. I want the same guarantees asserted on a share as well: every entry reported as written is there whole, the live entry numbers run from 1 with no gap or repeat, and the log ends up empty.

Today `KilledSession` takes a single bool parameter that picks the shared or exclusive journal. It is instantiated over `::testing::Bool()`, with the names "Shared" and "Exclusive". The body reads `GetParam()` directly as `exclusive`. Nothing sets the file layer's network mode, so each run uses whatever mode happens to be current, probably the local default. The network code path, through `dbf::networkMode()` and `dbf::setNetworkMode()` in `dbf/netfs.h`, never meets a random kill.

I plan to widen the parameter to a tuple of the bool and a `dbf::NetworkMode`, and to combine `Bool()` with `Values(NetworkMode::Off, NetworkMode::On)`. That gives four cases from one test body, with no second fixture or copied test to keep in sync. The mode is a process-wide setting, so it has to be handled in the fixture. `SetUp` applies the mode. A member initializer records the previous mode when the fixture is built, and `TearDown` restores it, so later tests in the same binary are not left running in network mode. The member is initialized before `SetUp` runs, so it holds the mode from before the test. The body changes only in how it reads the flag, which now comes from `std::get<0>`.

Parameter names must stay valid gtest identifiers without separators. I join the two labels, "Shared"/"Exclusive" followed by "Locale"/"Rete", which gives names like "SharedRete". The assertions stay exactly as they are: the entries reported written are whole, numbering is contiguous from 1, and the log is emptied. The point is that the On case must pass them as well. One open question is whether `JournalCompany` or the helpers read the network mode at construction. Since `SetUp` runs before the body builds them, that should be fine, but it is worth checking.